The synthetic capture generator writes TNS traffic that only roughly looks like a real pre-12c Oracle session. It hand-builds headers and bodies. Server replies are a generic eight-byte data packet, the accept step is missing, authentication is a single made-up exchange, and statement calls have no real structure. Anything that parses the capture properly sees malformed or implausible traffic. The generator should emit connect, accept, the two-phase authentication, execute calls and replies, and end packets with correct old-style 2-byte framing. It should use the same packet encoding the rest of the project relies on, so the generated captures exercise real parsing paths.

Today the file builds every packet by hand. `Header` writes a 16-bit length into the first two bytes and a type byte at offset 4. `Data` prepends that header plus two flag bytes to a body. `Connect` lays out a 50-byte connect body with version 0x013a, the descriptor length at offsets 16–17, and a literal descriptor string. Statements are a short ad-hoc byte prefix, a one-byte SQL length and the SQL. Every server answer is the same eight-byte data body. The end packet is a literal ten-byte string. The session has no accept packet, and authentication is one request and one reply carrying an invented field layout.

The trouble is that this encoding lives only here and drifts from what a real decoder expects. A single length byte caps SQL at 255 bytes. The reply shape matches nothing a real server sends, so a parser tracking call/reply state or auth phases gets little out of these captures. The project probably already has shared TNS encoding in `qxpeer/tns.h`, and the sensible move is to build on it rather than keep a second, weaker copy. I'd confirm that the helpers I need exist there: descriptor building, connect/accept/end packets, data segmentation, the auth phase one and two requests and replies, execute calls and statement replies. I'd add any that are missing in that header, not here.

I'll pin the framing once at file scope as `Framing::kOld`, with a comment that pre-12c servers use 2-byte lengths throughout, and pass it everywhere. Threading a runtime option through would be overkill for a load generator that models one server generation. A single constant keeps a later switch to the newer framing a one-line edit. `DataPackets` takes a direction flag: false for client-to-server, true for server replies. I have to get that right at each call site, because swapping it would likely produce bodies the decoder attributes to the wrong side.

The session shape becomes: connect, accept, auth phase one with user, terminal "pts/0", program "loadgen" and machine "host", then its reply. Phase two with the same user follows, then its reply, then the statements, then end. The user name keeps the existing `"USER" + s % 10` scheme, and the descriptor keeps the per-session program and host names modulo 50, so the variety in the capture stays comparable. The accept packet, phase-one reply, statement reply and end packet don't depend on the session, so I build them once before the loop. Only the phase-two reply is built inside the loop, which is harmless. The sequence-number lambdas already add `p.size()`, so larger packets need no change there.

For statements, the execute call takes a cursor or sequence byte. I'll use `3 + n % 250`, which keeps it in range of a `uint8_t` and starts after the two auth calls. Long SQL now goes through proper encoding and segmentation instead of a truncated one-byte length, though the SQL strings themselves are short here. The statement reply gets fixed arguments 40 and 1, so every statement gets the same answer. That matches the existing one-answer-per-statement behaviour.

To test, I'd run the generator for a handful of sessions and statements and feed the pcap through the project's own TNS decoder. I'd assert that each session decodes cleanly: connect carries the service name and program, accept follows, both auth phases report the right user, every execute yields the expected SQL text, and end closes the stream. I'd also check that the 2-byte length in each header equals the actual packet size, since old framing is the whole point of this change.